The CLI prints text from data files and radios exactly as it is stored. That covers setting values, channel field text, serial numbers, info lines and error messages. Because of this, a crafted or corrupted file can put control characters or terminal escape sequences straight onto the user's terminal, and the output can come out garbled or misleading. Every place that shows such stored text should make it visible and harmless instead.

In the diff command, `Shown` returns a setting's stored text unchanged whenever it is non-empty. The placeholders "(no item)" and "(empty)" appear only when that text is empty. `DiffChannels` builds its one-sided channel summaries and its per-field "a -> b" lines from `ChannelFieldText::text` with no filtering, and prints them straight through printf. Those strings come from the file contents, so any byte in them before the first NUL, including escape bytes, reaches stdout as it is. The same pattern is spread across get, info, the alignment output and the session's `Fail` and `Note`, so I want one shared `EscapeForDisplay` helper in util rather than a separate filter in each command.

I only escape at the point of printing. The comparison `fieldsA[i].text == fieldsB[i].text` keeps working on the raw text, so two values that differ only in control bytes still count as a change. In `Shown`, the empty check stays ahead of escaping, so the placeholders are kept exactly as they are. Field names are fixed labels and can stay unescaped. A test should run diff on two files whose setting and channel text hold an ESC byte or a newline. It should check that the output contains only printable characters, that each difference stays on one line, and that those lines are still reported as differences.